Today a physics-engine run can only be watched afterwards, and its target discs are fixed by the world file for the whole run. People want a live window on the run in which they can watch it as it goes and drag a disc to a new spot mid-run. The robot's camera, the reach judgements and the run record should then all follow the disc's new place.

The physics engine now builds a MuJoCo model from the world, with each disc as a geom named "target" plus its index in the world body. It hands out an overview camera, but it has no way to open a live view and no way to move a disc once the model is built. World will take a person's disc move between two steps and tell the engine through a new `target_moved` hook on Engine. KinematicEngine implements that hook by clearing its cached views. The physics engine needs its own version, plus an `open_window` that builds a window over its model and data. That window is probably declared in window.h, which I include here.

Because the disc sits in the world body, I can write the new x and y straight into `geom_pos`. I also set `geom_xpos` in the data, because a paused window would otherwise draw the disc in its old place until the next step recomputes positions. Rebuilding the model would be heavier and would disturb the robot's state. The disc touches nothing, so the robot's motion is unchanged. The renderer's disc ranks depend on where the discs are, so I recompute them from a WorldConfig holding the new targets. The head camera redraws only when the robot moves, so I must call `scene_changed()` on it, or a still head keeps showing the stale image. An index out of range should throw through `at`, although World already filters bad indices. A test should move a disc and check three things: the next head image shows it in its new place, the robot's trajectory is bit-for-bit the same, and the geom position matches the new x and y.